The data module that holds the shared lists (firms, departments, warehouses, ingredient groups, movements, documents, menus, print lists and others) also declares every list's scroll and calculated-field handler, and it calls back into the main window's product list through a hook. The core therefore depends on windows from other subsystems, and each list event can have only one handler. I want each window that shows a list to handle that list's events itself, several windows to be able to react to the same list, and the core to stop reaching into the product list.

Today TForm_Base declares InitListHandlers and about thirty handlers such as Q_GrIngAfterScroll, QPrintFormsBeforeScroll and Q_IngCalcFields. They probably get installed into the db::Query's std::function members beforeScroll, afterScroll, afterOpen, beforeClose and afterClose. Each of those members holds one callable, so the last assignment wins. The handlers reach into the print editor's timers, the products tab's timers and similar state. The Hooks struct also carries rerunProductList, which lets the core rebuild the main window's product list after a reconnect.

Letting each window assign the std::function itself would be the smallest step, but two windows on one list would silently overwrite each other. Adding another hook per consumer would keep the core aware of every window. So I turn the cursor events on Query into Qt signals and let each owner connect its own slots with itself as context, which also drops the connection when the window goes away. The connections are direct, so the handlers still run before first, next, setRecNo or locate return, just as the callbacks did. The reconnect hook becomes a signal on TForm_Base that fires when the start lists are reopened, and owners rebuild their lists from it. Hooks is left with only the core's own windows. onCalcFields stays a single std::function, since a query has one calculation. The products tab keeps its Q_IngCalcFields as a static function.

Moving the handlers changes when they can fire. Once connected, they run on every move, including moves during start-up or while the window is hidden. So the print editor's slots return early unless StartupDone and isVisible() both hold, and its print-list and template before-scroll handlers also skip when the cursor is at bof or eof. Connecting has to wait until Form_Base exists. Every other owner (menus, documents, movements, persons, firms) needs the same treatment. Unit_BaseLists.cpp goes away, and callers of InitListHandlers and of hooks.rerunProductList need to be found and rewritten.

The cursor test ScrollHandlersFireOncePerMove should switch to connecting lambdas. It should still pin the event order: open yields afterOpen then afterScroll, and before-scroll sees the row being left while after-scroll sees the row arrived at. Each move should fire exactly once, and the close events should report the active state before and after closing.